When the link waits for a reply under a time limit, the limit only takes effect once a read attempt that is already under way has finished. Each unanswered wait therefore overruns its limit by up to a whole attempt. The overrun also depends on where the millisecond tick happens to stand when the attempts start, so the time to connect varies from run to run. A wait should end as soon as its limit is exceeded, on every serial backend, and connecting should take the same time whatever the tick's phase. The tests should lock in those shorter and steadier times.

Today a read attempt on a SerialDevice has a single form, ReadOne, which waits up to the backend's own attempt time. The POSIX and network backends wait up to 100 ms, the Windows time-outs let a one-byte ReadFile run to about 110 ms, and the scripted test devices charge a fixed or scripted attempt cost. The timed read in the port logic probably checks its limit only between attempts. The negotiation test's own comment shows what that costs: 330 ms for each unanswered reply with a 200 ms limit. That is one 110 ms attempt followed by enough further whole attempts to pass the limit.

The root problem is that an attempt cannot be told how much of the limit remains. With a real tick the result also depends on phase. If, after two 100 ms attempts plus a slightly late wake-up, the tick reads exactly 200 ms, the limit is not yet exceeded. A third full attempt then starts and adds a whole attempt to the connect time for some phases but not for others.

I will add ReadOneWithin(byte, waitMs) to SerialDevice, where waitMs is at least 1. Its default simply calls ReadOne, so a backend that cannot shorten its wait still honours the limit, only later. ForwardingDevice must forward the new call, or every wrapped device would silently lose it. Each backend then waits min(waitMs, its attempt time). POSIX passes that value to poll, the network device passes it to Pump, and both now keep kAttemptWaitMs as an unsigned value to make the min clean. On Windows the wait sits in COMMTIMEOUTS, so I will reset the time-outs only when the requested wait changes. That keeps a run of whole attempts free of extra calls. For a shorter wait I set the multiplier to 0 and the constant to max(totalMs, 1), because with both totals zero a read would block until its first byte. If the driver refuses the change, the old time-outs stay in place. I prefer this to shrinking the attempt time everywhere, which would poll far more often, and to a separate sleep, which would miss bytes.

The port logic's timed read then has to pass the time left until the limit is exceeded, not just reached. Only that makes the unanswered wait cost its first 110 ms attempt plus 201 ms, which is 311 ms instead of 330. I still need to check that port.cpp computes that remainder from the tick without going below 1.

In the test doubles, ScriptedDevice should charge min(attemptMs, waitMs) for an empty read. AttemptScript should cut only no-byte steps short and leave scripted bytes, line errors and other outcomes at their full cost, with ReadOne standing for a whole attempt. The negotiation table then drops by 19 ms per unanswered reply: 1230 becomes 1211, 930 becomes 911, 1560 becomes 1522, 2790 becomes 2733, 3780 becomes 3666 and 3150 becomes 3055.

I also want a test that uses a microsecond clock whose tick shows whole milliseconds, plus a line that delivers the loader's replies after a fixed delay. That line should end a byte-less attempt at min(wait, 100 ms) plus 150 µs of late wake-up. I will run it over reply delays of 1, 40 and 150 ms and tick phases from 0 to 800 µs. The test should pin the connect time strictly above three 300 ms settlings, plus the first 100 ms attempt, the 200 ms limit and three reply delays, and below that total plus 2 ms. It should also check that the loader's last event is a ping at 115200.